The colour block's final stage is slower than it should be. Its per-sample loop does the circuit shaper together with the texture, harmonic, smear and gain mixing. It should run faster on the target SIMD widths, and the audio output must stay exactly the same.

Right now the last eachGroup loop in this stage does everything for each group. It loads harm, smear, extra, levelGain and extraGain, calls shapeLanes on w.x, s.hot and s.shaperAmount, and stores the mixed result into w.coloured. The shaper's chain of operations is long and takes most of the vector registers. With it inline next to the other live values, the compiler probably spills, and that would explain the cost. My fix is to run the shaper in its own eachGroup pass first and write its result to a scratch buffer. The mixing loop then only loads that buffer. That costs one extra write and read per sample, which should be cheaper than the spills. I'd rather do this than try to reorder the maths inside one loop, because the compiler would still be free to schedule it the same way.

For scratch space I plan to reuse s.b. I still need to check that s.b holds nothing that is live here: kernelTerms and gainPass must not leave anything in it that is read later, and no later stage may expect its old contents. The buffer must also hold at least count floats. The operations and their order stay the same, so a test should compare w.coloured sample for sample against the current code, for each circuit trait and for counts that are not a multiple of the vector width.